When an output run is stopped by its owner or fails partway, the file output still produces a finished-looking destination file. That half-written file is easily mistaken for a complete one, or replaces an existing good file. A stopped or failed run should leave the previous file untouched. A completed run should replace it as it does today.

Today the base output class has only FBusy to describe the run being closed. When CloseOutput is reached, it cannot tell whether the input ran to its end, whether Stop or the output's destruction cut it short, or whether a step threw. DestroyWorker and HandleStepFailure both call CloseOutput to finish the destination, and the file output then keeps whatever was written. The file output is about to write into a temporary part file and rename it into place at close, so it needs to know how the run ended.

I'll keep two atomic flags in the base class, both cleared at the start of Run. The step wrapper sets the stopped flag when it finishes under Abort, DestroyWorker sets it too, and HandleStepFailure sets the failed flag. Subclasses read them through protected const getters. I prefer this to passing a reason into CloseOutput because every concrete output overrides CloseOutput, and a new parameter would touch all of them.

Tests should pin down four cases. A finished run commits. A stopped run commits only when KeepStopped is set. A failed step or an error while closing leaves the old file in place. A second Run after a stop starts with both flags clear.